Log lines are written with bare numbers for level and the four event values, and those numbers are copied by hand into code and tests. The codes drift and mean nothing to a reader. Each kind of logged event should have one named definition that code and tests both use.

Today every caller of WriteLogLine passes a level and four raw integers. The settings test writes 1, 0, 16, 112, -1, and the hand-over code writes LogLevelSimple, 0, -1, -1, -1. The channel player keeps private constants such as LogFileStarted = 100 and LogListEventBase = 199 plus the channel number. The tests then match literal substrings like " 0 10 100 1 " or " 0 16 112 -1 ". If one of these codes changes, the tests break silently or go on checking stale text. I am putting each event's level and values behind a named LogEvents entry, with a per-channel argument where the value depends on the channel. WriteLogLine will take that entry, and the event can print its own values text. I prefer this to a shared header of loose constants because it keeps the level and all four values together in one place.

For this settings-page test I log LogEvents::ProgramSent() and expect the memo to end with that event's ValuesText() followed by " a program was sent". That way the check tracks the definition rather than fixed digits. The test still sets the log level to complex so the line is actually written. Other callers of the old signature probably still need migrating.